When the IMU goes silent, the prediction across the gap ignores how the vehicle was turning as the scans saw it. A turning drive drifts in heading and then gets refused or lost. The registration should carry on at the turn rate the last confirmed scans showed. It should also report how closely the best other place found in a search rivals the chosen one.

While the IMU delivers nothing, the filter carries the estimate across the span, and the span report records how many seconds were carried. The carry probably keeps whatever turn rate it last had, or none, so a drive that keeps turning comes out of the gap with its heading off by the turn it missed. I need to check how the carry takes a rate. The scans themselves know the turn: two confirmed scans, each with a time and an attitude, give a rate. So I keep the time and rotation of the last confirmed scan in an optional `last_attitude_`. A private `learn_turn_rate(time, span)` then hands the rate of the last two confirmed scans to the carry when the span was carried. It must do nothing before there are two confirmed scans, and the stored attitude should probably be cleared or ignored across a refused or lost stretch. A rate taken over a long gap would be stale.

Separately, `choose` now reports `runner_up`, the agreement of the best distinct place as a share of the best's, or 0 when there is none. I add the same field, defaulting to 0.0, to the placed result so that admission and tracing can see how close the contest was. Tests should pin down a constant turn across a silent span landing on the right heading, and no rate being learned from a single scan.